There is no way to get a quick view of how the business is doing from the main window. The only route is opening individual reports one by one. A "经营概况" (business overview) entry is wanted on the help page, between "帮助主题" and "关于", and as a button on the top strip just before "退出系统". Both should open the same single overview window, and using either one again should refresh it and bring it forward, not open a second copy.

At the moment the help page in TfrmMain has two entries, "帮助主题" and "关于". entryClicked handles group 0 by calling openHelp for the "help" item and sending everything else to OpenModal for TfrmAbout. A new entry needs its own branch keyed on its FrmNameRole, or it would fall through to the About dialog. On the top strip, the loop over kShortcuts can put the extra button in front of the entry that has no roleid, which is "退出系统". I will reuse the navigator picture of the salesmen's sales summary as its icon.

The overview should be a free-standing window, not a modal dialog. I will handle it the way openHelp handles m_help: keep it in a QPointer, and give it WA_DeleteOnClose so closing it clears the pointer. A second click refreshes the live instance and raises it. The header gets openOverview and an overviewWindow accessor so the test can reach it.

The existing tests need updating. The help entries now read "帮助主题", "经营概况", "关于", so About moves to item 2. The test should check three things. The help entry opens a top-level window named TfrmOverview. The btnOverview button returns that same instance. Closing the window destroys it.